The even (cosine) fast transform has two regimes today. Below a width threshold it works in double, and from that width up it keeps its intermediates in 80 bits, which needs a separate set of extended twiddles and scratch buffers. Its bins 0 and N/2 also do not reliably match what fftInPlace produces bit for bit. I want one 80-bit path for every usable width. It should still agree with fftInPlace to rounding, and its endpoint bins should be exactly the same bits. That lets the analysis compare or combine results without special cases.

At present ComplexFftPlan carries double cos/sin twiddles plus optional cosExtended/sinExtended copies in long double. FastTransformTables keeps evenSin and evenCos tables and double scratch for the fold (folded, foldYr, foldYi). It also keeps a parallel long double set (extFold, extRe, extIm, extYr, extYi) that is only used once n reaches extendedEvenFrom, which is 512. So there are two code paths with different precision. The header comment promises the result matches fftInPlace only to rounding, and the endpoints are probably where the two regimes diverge most visibly.

I'm restructuring the even transform as two real FFTs of N/2 points, each a complex N/4 transform through the existing quarter plan. One operates on pair sums and one on "turned" differences, kept in double as pairSums and turnedDiffs. Their spectra are held in long double as sumRe/sumIm and diffRe/diffIm. The recombination needs a single twiddle per j, cos minus sin of pi*j/(N/2) for j below N/2, so evenTilt replaces both evenSin and evenCos. With 80-bit accumulation on every width, the extended twiddle copies in the plan and the threshold constant go away. Bins 0 and N/2 will be formed with the same sequence of additions fftInPlace uses, so they come out identical rather than merely close.

The source file needs rewriting to match: buildFastTables must size the new buffers and fill evenTilt, and it must stop filling the extended plan twiddles. Every caller that referenced extendedEvenFrom needs a look. usable() still requires n >= 8, and n = 8 gives a quarter transform of only 2 points, so that smallest case needs checking. Tests should compare the even transform against fftInPlace across widths on both sides of the old 512 boundary, within a rounding tolerance, and should require exact equality at bins 0 and N/2.